When the game is held up for more than about a minute (a suspended process, a debugger, a busy machine), the timer schedule drops the missed time and the clock starts afresh, so it ends up behind by the whole stop. A late wake-up should instead make up every tick that fell due, in order, whether it was a minute, an hour or a day late. The catch-up must stay cheap: the host should hear once about a label that changed many times. A timer with interval 0 must not hang the schedule.

Today the schedule makes up late ticks only up to a bound. On the 800 ms clock, a wake-up at 61,600 ms gives 77 ticks and keeps the beat. At 61,601 ms it gives a single tick and is next due at 62,401, so the missed time is gone. The bound was probably there to keep one wake-up from running an unbounded number of handlers. But it makes the clock disagree with real time after any long hold-up, and that is the thing a player notices. I want the bound gone, so that a day late means 108,000 ticks on the clock and the next one is due at 86,400,800.

Removing the bound raises the cost problem it was guarding against. Every tick sets the Count caption, and each change goes straight to the host through Form::changed, which is a repaint. A hundred thousand repaints for one wake-up is the real cost, not the handlers. So the form should hold changes while a wake-up is being made up, keep each changed control once, and report them when the wake-up is done. Skipping ticks would be the other way out, but that is exactly the drift I am removing. The test counts controlChanged per control: Count is reported once for a wake-up that ticked at all, and once more for the next on-time tick.

Holding changes has edges. A message box opened by a handler has to show what the handlers have done so far, so the held changes are reported before the box opens. The box test should also check that Count was reported once by the time the box is up. A runtime error should also report what was held before the error reaches the host. And a report may run the host's event loop, so changes made during it must be held anew rather than lost.

Sleeping timers matter at this scale too. A referee timer with interval 1, whose ticks change nothing, falls asleep after one tick and is woken by each clock tick. It should tick once after each clock tick, which is 108,000 times for the day, and not once per millisecond, which would be 86 million. When the referee does end play partway through, at clock 100, the clock must stop right there: fire returns 101, Count reads 100, both timers are disabled, and nothing is due afterwards. The wider counts are also why the test data moves to qint64 and why the fixture casts fire's result.

Two more cases need pinning down. A timer of interval 0 must tick no faster than once a millisecond, or catch-up never ends. Started at 10 ms, it is due at 11, gives five ticks on a wake-up at 15, and is next due at 16. A timer started by a made-up tick should be due one interval after that tick was due, not after the late wake-up, and its ticks should interleave with the rest. With Clock starting Half, a wake-up at 2000 ms gives Clock, Half, Clock, Half, Half, and the next due time is 2400.

Other parts need work alongside this. The form needs the holding mechanism and its release. The end-to-end hold-up test should cover a stop the game's clock sees as 70 s. The Win32 host must re-arm its waitable timer when it fires before a tick is due, or the clock freezes until some other message arrives.